When type inference is on, the reader's `types` result depends on whether columns were fixed rather than on whether a discovery pass runs. With columns given but no discovery, no types are reported. With discovery but no columns, the batches are classified anyway and the discovered types can be ignored. `types` should follow discovery in both cases.

At present `Core::build` tallies each raw batch when `types && !fixed`, and `reader_types` chooses between the fixed columns' types and `seen_types` using `fixed_columns()`. But `column_types` is only filled in by discovery, and discovery runs with or without `columns`. So caller-given columns without discovery skip the tally and probably report an empty or mismatched type list. Discovery without columns goes the other way: it tallies for nothing and may report batch verdicts instead of discovered types. The real question is whether discovery exists. I'll store `tally_types = types && !discovery` once in the constructor, gate the tally on it, and expose it as `tallies_types()` so the Python side asks the same question. I prefer that to re-deriving the condition from `fixed` and the discovery reader in each place.

The header comments need to say that without discovery the batches stay strings, and that `seen_types` names are the raw batch columns from before any lining up to fixed columns. Tests should cover all four combinations of columns and discovery and check what `types` returns in each, especially columns without discovery.